Skin::Load reads the photo rectangle with its own copy of the rule that a missing orientation carries over the previous one's rectangle. Images and buttons already apply that same rule. The photo rectangle should follow the one shared rule so the three readers cannot drift apart.

Today Skin::Load finds the "Photo Rect" section and keeps one Rect outside a loop over kOrientationCount. For each orientation it calls GetRect with that orientation's kPosKeys and kSizeKeys entries, then SetPlacement on photoRect. Because r is never reset, an orientation without usable keys inherits the previous one's rectangle, and Portrait falls back to all zeros. The section-reader file has a helper, ReadCarriedPlacement, with the same loop, but it sits in an anonymous namespace, so Skin::Load cannot reach it and keeps a duplicate.

I'll take ReadCarriedPlacement out of the anonymous namespace, declare it in the header next to the section readers, and have Skin::Load call it with the photo section and photoRect. This assumes photoRect is a SkinElement, or converts to one, which I still need to check. The header comment should note that images and buttons turn Portrait's zero size into their natural size, a step the photo rectangle probably doesn't get. A test should cover a photo section that has only Portrait keys, one with no section at all, and one where only a middle orientation is missing.